Several files each write their own RAII wrapper for libavformat contexts: one that closes an opened input, and one that closes an output's pb and frees the muxer. These copies can drift apart. Each kind of context should be cleaned up by one shared definition, so every caller releases it the same way.

In this test, AviClipsHoldTheSamePicturesAndSound wraps its opened AVI input in a unique_ptr with a local InputFormatClose deleter that calls avformat_close_input. The clip writer, the benchmark and the demo AVI writer each repeat the pattern. The clip writer and the benchmark define InputPtr through FreeWith<avformat_close_input>, and all three define an output deleter that runs avio_closep on pb when it is set and then avformat_free_context. There are three output copies and three input copies under different names. I want one AvInputPtr and one AvOutputPtr in a shared header, and every site switched to them.

The output deleter has to keep the null check on pb. A context from avformat_alloc_output_context2 that never opened its file has no pb, and it still has to be freed. Here I drop the local struct and use AvInputPtr. I still need to check that this test file includes whichever header ends up defining it.

Behaviour should not change. The existing decode tests already open and close these files, so the build passing them is the real test.